The recode check that compares a packed file against what the packer itself would write misses one case. If the code stream carries extra bytes after the last block, and those bytes produce no output, the check still reports no difference. The unpacked output is correct, but the packer never writes such a stream, so the check should flag it. It should name the block after the last one as the first differing block. The point of the check is to catch any stream the packer would not have produced, so this gap should be closed.

Today `FirstDifferingBlock` returns any difference already recorded. Otherwise it checks only two things about the end of the stream: the output length is a whole number of `kBlockSize` blocks, and the unpacker is back in normal mode. If both hold it returns 0. Code that comes after the last block and yields no output leaves both conditions intact. The output still ends on a block boundary and the mode is probably unchanged. Nothing closes a further block, so `AtBlockEnd` never compares that trailing code against anything, and it slips through.

The check already tracks code for a block that has not ended yet. When `check_.phase` is `Phase::kGathering` and either `check_.length > 0` or `check_.overflow` is set, bytes have arrived since the last block ended. I treat that as a difference at the block after the last, `end / kBlockSize + 1`, which is the same value the existing end conditions return. This is cheaper than inventing a new comparison at end of stream. It also keeps a single place that decides what a clean ending means. The overflow flag matters because a long trailing run may have stopped accumulating while `length` says little. I still need to confirm that `length` is reset to zero at each block end, so that a normal stream ends with nothing gathered. The comment should also say that nothing follows the last block's code.

For the test, the helper currently builds a whole packed file, and trailing bytes cannot be added to that. I make it return only the code bytes and wrap them in `PackedFile` inside `first`. The existing check that the all-'A' case matches `Pack` still holds. The new case appends `B("D0")`, code that gives nothing, to the clean stream. With `kEveryBlock` it must report 1001 for 1000 blocks, while the output still equals the expected 'A' bytes.